A few of our UI test sources have drifted from the project's clang-format style. Include blocks are out of order, for example QSet is listed before QMenuBar. Some lines run past the column limit, such as the Label1 double-click path and some SQL `UPDATE` statements. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore gives a noisy diff that has nothing to do with any real edit. I want these test files to match the formatter's output exactly, with no change to what the tests do or check.

The rights-gate test builds a list of paths. It walks every side-bar item, every menu action and its shortcut, every button under `Picture1`, the `Label1` double-click and the character. Each path is paired with a lambda that triggers it. The logic is fine, but the layout does not match the formatter. Some lambda bodies sit inline on lines longer than the limit, notably the `QTest::mouseDClick` entry. `AllRightIds` is wrapped by hand after "16", and the Qt includes are not sorted. The pending-lists test has the same problem: its `acts[]` array is wrapped by hand, and two `data.connection().execute(...)` calls with long `QStringLiteral` SQL strings run past the limit. These files were probably edited without running the formatter afterwards.

I will run the project's clang-format configuration over the files instead of adjusting them by hand. A hand layout, even a neater one, would be undone on the next format pass, and the goal is that formatting these files changes nothing. Some of the formatter's choices look clumsy. It puts short lambda bodies on their own lines inside `found.append({...})`, and in the `acts[]` array it breaks only the last lambda. I could keep the old look with `// clang-format off` regions, but that would spread exceptions through test code for purely cosmetic reasons, so I accept the formatter's output. It also lays out `AllRightIds` as aligned columns, which is easier to read.

The include reordering needs care. The formatter moves `core/RightsGate.h` to the top, in its own block ahead of `MainWindowFixture.h`, probably because it treats it as this test's main header. That puts it first in the translation unit, which incidentally checks that the header compiles on its own. If it does not, I will add the missing include to the header rather than reorder the test. Sorting `QSet` after `QMenuBar` cannot change meaning. Other test files that touch the same areas may need the same pass.

No behavior should change. Every path keeps the same description string and the same captured variables. The `g` and `i` captures for side-bar items and the `name` captures for actions and buttons stay as they are. The SQL text and the rights strings `'|3'` and `'|2'` must be preserved exactly. I should confirm that the tests build, that they all pass as before, and that running the formatter again leaves the files untouched.